Loudness should be measured for every run a channel makes, including runs that do not archive. At each top of the hour, and again when the run stops, the channel's loudness figures should go to the event log, unless that logging is turned off. The stop's loudness line must come before the "録音停止" line. A full queue on a run that does not archive should not be reported as lost audio, because nothing is being written. This matters so operators can follow programme loudness per channel and per hour, whatever the archive setting.

Today `ArchiveLane` only carries blocks while a run archives. `StartArchive` sizes the slots only when `archiving_` is set. `FeedBlock` returns early without it, and `BeginNewFile` does nothing. `StopArchive` on a non-archiving run just calls `archive_.StopArchive()` if the lane is idle. On the engine side, `CollectBuffers` feeds the lane only when `ArcOn` is set. `StartNewFiles` skips channels that do not archive. So a channel that captures without archiving never puts its audio on the worker, and the `loudness_` meter in the lane has nothing to measure.

I want the meter to run on the worker, next to the archive, for three reasons. The block has already been copied into a slot there. The audio thread stays light. And, because hour boundaries and the stop travel as jobs in the same queue, the hour's loudness line falls exactly after that hour's blocks. I add a `measuring_` state alongside `archiving_`. `StartArchive` resets it together with `archiving_`, so a run that finds the lane busy neither archives nor measures. It is set only when the run is 16-bit and `loudness_.Start` accepts the rate and channel count, because `LiveLoudness::Add` takes int16 frames. The lane is idle at that point, so the worker holds nothing of the meter. The slot sizing moves into a helper and runs when the run either archives or measures.

I'd rather not have a second queue for loudness. Each job carries two flags instead. One says whether the block or stop is the archive's too. The other says whether a loudness line is wanted, captured from `loudnessLog_` at push time. A new `HourEnd` job covers the top of the hour for a run that does not archive. `BeginNewFile` hands off to `EndHour` when not archiving, and `NewFile` also ends the loudness hour first. The stop is queued whenever either side is active. The program then waits until the lane is idle before writing notes. That puts the loudness line, then the archive's last lines, ahead of the stop line the program writes. The wait moves into `WaitUntilIdle` so the stop path stays readable.

There are edge cases. When the lane is full on a run that only measures, the loudness simply misses the block. No loss is logged and no loss run starts, because no audio goes missing. `EndLoudnessHour` does nothing when the meter is not measuring, so stop and new-file jobs from archive-only runs behave as before. At the stop it calls `Stop()` rather than `EndHour()`. The frame count per block is `byteCount` divided by two bytes times the meter's channel count, which needs a `Channels()` accessor on `LiveLoudness`. Any exception from the meter is trapped like archive steps are.

Other code changes with this. The header gains the new job kind, the flags, `SetLoudnessLog` and `Measuring()`. The engine feeds the lane when it is measuring even without `ArcOn`. `StartNewFiles` calls `EndHour` for capturing channels that do not archive. Where `SetLoudnessLog` gets called from settings still needs a look.

For tests, the settings-reload test now expects each stop to be preceded by a "ラウドネス" line, with the figures after " I " trimmed off, so the tail grows to six events. I also want tests to pin down four more behaviours. A non-archiving run writes an hourly loudness line. A full lane on such a run logs no loss. A 24-bit run does not measure. Turning the loudness log off suppresses the lines but keeps the measurement.